Several forms each carry their own small helpers for moving text between quiz data and Qt widgets. Quiz strings are either 8-bit in the system code page or UTF-8. The spelling form has FromText, the properties form has FromA, ToA, FromW and ToW, and the design frame has Q plus inline AnsiToUtf8/Utf8ToAnsi calls. These copies can drift apart, and it is easy to pick the wrong encoding at a call site. All forms should convert text the same way, through one shared set of conversions.

Today every form does its own conversion. The spelling form has a private FromText that runs AnsiToUtf8 and then QString::fromStdString. Its Replacement does Utf8ToAnsi on toStdString. The properties form defines four anonymous-namespace helpers, and the comment there explains that wide texts are UTF-8 and 8-bit ones use the code page. The design frame wraps fromStdString as Q and nests AnsiToUtf8 inside it at some calls. Nothing is wrong with the behaviour. The cost is duplication and call sites that don't say which encoding they expect.

I'll use one shared widgets/qt_text.h and rewrite the call sites with names that state the direction: QtFromAnsi, AnsiFromQt, QtFromUtf8 and Utf8FromQt. Multi-line memo fields get their own pair, EditFromAnsi/AnsiFromEdit and EditFromUtf8/Utf8FromEdit. That leaves one place to handle multi-line text, probably line-break handling, which the line-edit helpers don't need. The memo versions therefore may not behave exactly like the old FromA/ToA, and that needs a check. Keeping a local helper per file would just repeat the current problem. After the rewrite, files that no longer use text_codec.h directly drop that include. The spelling form empties its anonymous namespace.

Edge cases: the repeated-word prompt splits on blanks including \xA0 before converting, so the byte search stays in ANSI. Round-tripping a code-page string with non-ASCII characters must give the same bytes back. Tests should check that QtFromAnsi and AnsiFromQt invert each other on accented text, and that UTF-8 passes through unchanged. They should also check that a memo keeps its line breaks through the Edit helpers.